The attribution content-effect export has no row cap that an operator can set when starting the service. Operators should be able to pass a maximum row count on the command line, limited to 1 to 1,000,000 and defaulting to 5000, so that oversized exports end as failed tasks rather than growing without bound. The help text should document this option.

Today the command-line parser accepts the port, data directory, origin, time-scale and agent options, but nothing controls how many rows an attribution export may hold. ServiceConfig is getting attribution_export_max_rows with a default of 5000, and the export task presumably reads it and fails when a window would exceed it. I want an --export-max-rows flag that sets this field, with matching lines in usage_text and in the header comment that lists the parsed options.

For validation I don't want std::stoll's usual failure modes: a leading sign or whitespace, trailing junk, or an exception on overflow. So I accept the value only if it is non-empty, at most 7 characters long, and made only of ASCII digits. Seven digits covers 1000000 and means stoll cannot overflow. After that I check the range 1 to 1000000. If it fails I return the error "--export-max-rows 需要 1 到 1000000 之间的行数". Tests should cover 1 and 1000000 being accepted; 0, 1000001, "-5", "12a", an empty value and a missing value being rejected; and the default staying at 5000 when the flag is absent.